The world-lab object selector keeps a pointer to its "TF" touch strip that it grabs once on entering. When the UI editor deletes or reloads that component, the pointer dangles. The selector should find its strip by name each time it uses it, and its test should exercise that.

Today ScreenWorldLabObjectSelector::Enter looks up "TF" once and stores it in the public field member. CellAt and Draw then use that pointer. The editor's DELETE and 'L' reload can free or replace components while the screen stays up, so the cached pointer can outlive its component. I am replacing the member with a private Field() that calls GetComp("TF") at each use and checks the type. Because it is private, the test can no longer inject a touch field through s.field.

The test for long drags and taps has to feed the strip the way production does. I give the stack field the name "TF", freeing its old name first. I add it to a UISet that the test builds, point s.uiset at that set, and clear s.uiset at the end so teardown does not touch the stack set. The test should still pin down that a long drag picks nothing on release and that a tap picks shape 4 with placement_angle 0. That now shows the lookup by name works. CellAt loses its const because GetComp probably isn't const.